Fitting SurvivalForest on a very large input starts allocating and then fails deep inside training, or the process gets killed, with no clear message. The fit should check up front whether the input is too big to fit in memory and report that cleanly, the same way other estimators do.

SurvivalForest::fit checks that times and events match X's row count and that X is not empty. It then scans for NaN and starts training, with nothing that estimates what training will allocate. Each tree takes a sample of X, about rows × cols doubles. Each row also needs its time, its event, a draw and a position. An input that cannot fit therefore only fails partway through allocation. Other estimators are getting a require_memory call from core/base/memory_need.hpp, with sizes from bytes_for. I want the same here. The need is one X-sized double block plus rows × 4 doubles.

I put the check after the sample-count and emptiness checks, because a mismatched or empty input should keep its specific message, and before the NaN scan and the RNG setup. This is a rough estimate, so bytes_for should probably guard against overflow when rows × cols is huge. A test should check that an oversized shape is rejected early and that normal fits still succeed.